Heading classification in the PDF layout analysis always runs on a single thread, even when the layout input already asks for several threads. Long documents with many paragraphs are therefore judged slowly. The thread count the caller gives in the layout input should also apply to judging heading levels, and the results must be exactly the same as before.

Today `analyse` builds the paragraphs and then calls `classify_headings` with only the body font size and line pitch, so `input.threads` never reaches it. Both `analyse_layout` overloads, the copying one and the moving one, need to pass `input.threads` through to `analyse`, which in turn forwards it to `classify_headings`. Giving the header declaration a default of 1 keeps any other callers building unchanged. `analyse` does nothing else with the thread count; the header skipping does not use it.

Inside `classify_headings` there is one real dependency: whether a paragraph is first on its page comes from a running `pages_seen` set. So I compute that flag in a short sequential pass first. After that each level depends only on its own paragraph, and the range can be split into parts and handled by the existing work-splitting helpers. Each part writes its own slots of a pre-sized `levels` vector. A test should check that the levels are identical for threads = 1 and for many threads on a list longer than the per-thread minimum, including paragraphs whose pages repeat or appear out of order.